Reading a file with one very long line costs far more memory than the header promises. The buffer doubles when a line outgrows it, so it can hold close to twice the line, and the growth copies the bytes each time. If memory runs out, the failure is an exception rather than an orderly exit. Memory should stay near one block plus the longest line. Long lines should not be searched again from the start after every read. Running out of memory should end the program cleanly.

Today LineReader keeps its bytes in a std::vector<char>. When refill_lines finds that kept bytes plus line_block_size no longer fit, it doubles the size until they do and resizes the vector. A line just past a power of two can leave almost half the buffer unused. Every resize may also allocate and copy, and a failed allocation probably throws std::bad_alloc out of the reader. next_line and next_block also search all unread bytes again after every refill, even though the bytes kept at the front were already found to hold no line feed.

I want the buffer held as malloc'd bytes in a unique_ptr with a free deleter, so realloc can often grow it in place. It should grow by an eighth, or to kept plus one block if that is larger. With a smaller growth step there are more refills, so rescanning the kept prefix would start to cost real time. Each loop therefore tracks a count, searched, of unread bytes already known to hold no line feed. It searches only past that count, with memchr forward in next_line and memrchr backward in next_block. This works because a refill moves the kept bytes to the front and keeps them first.

When realloc returns null, the old block is still owned and intact. The code must call fail_out_of_memory before it releases and resets the pointer. That function needs to exist in failure.h and must not allocate, which is why the program name has to live in a fixed array. Tests should cover lines longer than several blocks, a last line with no line feed, a CR kept before LF, and next_block on a long trailing piece with no line feed.